The latency matching, which pairs a frame seen on one TAP link with the same frame leaving on the other, has no capture to test it against. The existing test captures do not model a device between the links. I want the capture writer to produce one on request, run as `write_captures --device KIND FILE EXPECTED`, for a switch, a router, a VLAN tagger and a NAT. It should also write a file of the exact pairings and latency statistics each key mode must find, or "none" where a mode cannot see through the device. Then matching can be checked against known answers, including drops, duplicates, one-link frames and slightly misordered writes.

The capture writer already has several modes: odd captures, the worked example, and bulk traffic for benchmarks. All of them build frames with a TAP trailer carrying a port and a TAP timestamp. None of them puts the same packet on two links with a known delay between the sightings, so the pairing logic has nothing to be checked against. Hand-building such a capture and hand-writing its expected pairings would not hold up, because frame numbers only settle after the sightings are sorted by TAP time.

I'll have the generator write the ground truth itself, alongside the capture. I keep a record for each sighting: TAP time, port, bytes, which device packet it belongs to, and whether it is the inbound side. After writing, I know the frame number of each inbound and outbound sighting, per packet id. Every expected line then follows from that: the mode, the later frame, the earlier frame, and the latency printed as seconds with nine decimals, the way tshark shows it. Lines are sorted by the later frame number.

The device kinds differ only in what they change. I build every IP frame from one IPv4 helper whose parameters are the changeable fields: MAC byte, a VLAN tag, source address and port, TTL, IP checksum, and padding byte. A switch changes nothing. A router rewrites the MACs, drops TTL, alters the checksum and pads with a different byte. The VLAN device adds a tag on link 2. NAT translates the client address and port on link 2. From that, frame mode sees through only the switch, ip mode everything but NAT, and payload mode everything. Bare TCP acknowledgements have no payload, so payload mode must leave them out.

The edge cases are the point of the capture:
- Every 29th packet is dropped, so its inbound sighting has no partner.
- Some packets are sent again 1 µs later, forwarded in order 500 ns slower, and given their own packet id of 1000 plus the index, so both pairings are expected.
- Link 2 occasionally carries its own ARP request, with no packet id.
- After the stable sort by TAP time, every seventh neighbouring pair from different ports less than 2 µs apart is swapped, imitating per-port buffering. Matching must not assume the file is in TAP-time order.
- Latencies are mostly 3 to 7 µs, with tails at about 150 µs, 2 ms and 40 ms.

The generator also writes the ip-key statistics, for devices ip mode sees through. For each direction, Con A → Con C and Con D → Con B, it gives the count matched and the least and largest latency. For each port, named the way the statistics sort them, it gives the number of frames never seen on the other link. The 40 ms tail matters here. The bucket builder in the stats code stops at a bucket cap, and as it stands the last range may end below the window. I'll change it so the last range always reaches the window and includes it, so probably the largest latencies no longer fall outside every bucket.

A test should run each of the four kinds and compare tshark's output per key mode line by line against the expected file. It should check "none" for frame mode on router, VLAN and NAT, and for ip mode on NAT. It should also compare the direction and unseen lines, with the largest latency landing in a bucket.